Right now a separate Window test starts its own app for each developer-extras setting, only to check the page's menu key. The DevLoop test already launches the app both with and without developer extras. That test should also check the menu: with extras on, Shift+F10 opens the engine's menu; with them off, no menu appears and the key pressed next reaches the page. Folding the check in saves two app launches and keeps developer-extras behaviour in one place.

ThePagesMenuHasNoBrowserItemsWithoutDeveloperExtras loops over extras false and true. It writes WebKitDeveloperExtras=true into user-defaults.ini when extras is on and starts a plain page. Before pressing shift+F10, it captures the visible unnamed windows belonging to the app's pid. With extras it waits for that set to change and then ends the loop, so the menu is left open. Without extras it presses y, expects "key y" in the log, and expects the unnamed set to be unchanged. DevLoop's ReloadAndInspectorKeysOnlyWithDeveloperExtras already runs the same loop, writes the same defaults file, and checks that keys reach the page when extras are off. So I'll remove the Window test and move its check in there.

In the DevLoop test, the menu check belongs right after "load 1" appears. Because that test keeps pressing keys afterwards (F5, Ctrl+R, the inspector key) and counts shown windows, an open menu would swallow those keys and skew the count. So in the extras case I'll send Escape and wait until the unnamed set is back to what it was before. Without extras, the page's own handling of the later keys already shows the key after the menu key reaching it. The comment above the test should also say that a plain page offers no menu without extras.